Sensor drivers return the measurement-selector picture as a QPixmap. A pixmap belongs to the GUI thread, so a driver cannot build the picture on a worker thread, and the sensor tests need a full GUI application to run. Drivers should hand back a picture that any thread can make. The views should still be able to show it.

Today CSensor::GetMeasurementSelectorPixmap returns a QPixmap. The base returns an empty one, and CEyeOneDisplay3Sensor loads one straight from a file. CXRitei1Studio already draws the dial into a QImage with a QPainter and converts it with QPixmap::fromImage only at the end. That conversion, and the QPixmap type, tie the call to the GUI thread, even though the drawing itself is image-only. The fix is to change the virtual to return QImage everywhere. The i1Studio override then returns the painted image directly, and its null-dial case returns an empty QImage. I keep the method name to limit churn and add a comment in the base header explaining the image and who converts it.

Every override and header must change together. That covers the base, the i1 Display 3 sensor and this one. Callers in the views probably still expect a pixmap and need a look, and they should convert with QPixmap::fromImage. high_dpi_image's probe can use QImage as well. The tests for these sensors drop the .toImage() calls and switch to QTEST_GUILESS_MAIN. That pins down that the pictures come back unchanged, including the unreadable-dial case, without a GUI application.